The simulator's command line can't reproduce several real setups. A TFLinux host can't be picked as an identity. Channel 255 can't be the last real channel, because the count stops at 254. There is no way to make every channel exist, so a program that probes high channels always gets "INVALID CHANNEL NUMBER". Frames are also answered at once, while a real TNC takes some tens of milliseconds per exchange. Timing-sensitive behaviour in the program under test therefore never shows up. I want these setups selectable from the command line so that runs against the pty match real hardware more closely.

Today main() accepts --identity with tnc2, tnc3, ptc2 or ptc2e and --channels in the range 1 to 254, checked with NumberIn. The leftover branch reports a missing value for --identity, --channels, --call or --baud. Nothing on the command line reaches a per-channel validity switch or any line delay, so every exchange over the pty comes back immediately. Channels above `channels` get "INVALID CHANNEL NUMBER".

The config header already carries what I need. Identity gains TfLinux and IdentityFromName accepts "tflinux". The channel comment now says 1-255. TncSimConfig has everyChannelValid and exchangeDelayMs. SimTransport::Write multiplies exchangeDelayMs by the number of frames Feed reports, then either sleeps or advances the manual clock. So the command line only has to carry these through. For the identity that means updating the usage text, since parsing goes through IdentityFromName. I raise the upper bound for --channels to 255 in both the check and its error message.

I add --every-channel as a plain boolean flag, like --hostmode, and copy it into config.everyChannelValid after parsing. I considered faking it with --channels 255, but that is not the same. everyChannelValid promises that "INVALID CHANNEL NUMBER" never comes back, while `channels` still defines the highest ordinary channel. Keeping them separate follows the config. --exchange-ms takes a value checked with NumberIn from 0 to 10000. The check has to come before the catch-all "needs a value" branch, and --exchange-ms joins that branch so a bare flag at the end is reported properly.

I hold the delay in a std::optional<int>. The reason is that ConfigFor(identity) replaces the whole config when --identity is parsed. Without that, an --exchange-ms given before --identity would be lost. Applying it afterwards also leaves any identity default alone unless the user asks. For the same reason everyChannel is applied after parsing, next to startInHostMode. The cast to std::uint32_t is fine because the range is non-negative and bounded. The usage line notes that a real TNC takes about 44 ms, as a hint for picking a value. The PTY transport, which I assume is how --pty is driven, probably needs a look to confirm it honours exchangeDelayMs the way SimTransport does. The header says the transports apply it, not the core.

For tests, argument parsing in main() is hard to unit-test. The behaviour worth pinning lives in the core and the transport. With everyChannelValid set, a command to a channel above `channels` is not answered with "INVALID CHANNEL NUMBER". A write of several frames with a manual clock advances it by delay times frames. "tflinux" maps to the new identity in any case. Manually, I should check that --channels 255 is accepted, that 256 is rejected, and that a trailing --exchange-ms reports a missing value.